The MIDI menu has one entry showing the state of MIDI input. It should gain a second entry right after it, for example to switch to another MIDI input port, so users can move between ports without leaving the menu. The menu bar test must expect it.

The MenuBar test lists every menu's items in order as "id caption [shortcuts]". Today the mnumidi menu opens with "mnumidiports MIDI input not started []" and then goes straight to a separator and the octave items. I want a new item, mnumidinext, placed just after mnumidiports and before the first separator. The expected string is "mnumidinext  []", with an empty caption and no shortcuts. That probably means the menu code sets the caption at runtime, once it knows the ports, rather than giving it a fixed label. I'll check how the mnumidiports caption gets filled so the new item follows the same pattern.

The menu definition itself, in the menu bar code, has to gain the item in that position. Some handler, probably tied to the MIDI input code, also has to cycle to the next port and update both captions. The test should pin down the exact id, the empty caption with its double space, the empty shortcut list, and that the new item comes before the separator. It should also confirm the later items keep their order.